The axis layout tests are split into many small TEST_F cases that each cover one narrow side of a single behaviour. Powers of ten and increment sizes, the checking and keeping of specified limits, the curve and plot interval queries, and default titles and the curve list each sit in two separate tests. Other test files are being merged in the same way. Each pair should become one test whose name covers both halves. Every existing expectation should still be checked, so coverage stays the same while the suite has fewer, more coherent cases.

Four pairs in this file test closely related things in separate TEST_F bodies. NoOfPowerCountsPowersOfTen and IncrementSizeWidensEndsToMultiples both run tables through static helpers of xypK_XYPlot. SpecifiedLimitsAreCheckedAgainstTheData and SpecifiedLimitsBoundTheAxisAndAreKept both build a plot with user limits. CurveIntervalQueries and PlotIntervalQueries test the same interval queries at two levels. DefaultTitles and CurveListNamesEachCurveOnce both build up an xypK_XYPlot and query it. I want each pair to become one test, renamed to say what it now covers. Examples are PowersOfTenAndIncrementSizes, SpecifiedLimitsAreCheckedAgainstTheDataBoundTheAxisAndAreKept, CurveAndPlotIntervalQueries and DefaultTitlesAndTheCurveList.

Merging the bodies creates name collisions, and each one needs a small fix rather than extra scoping braces. The powers-of-ten table is already called rows, so I rename the increment table to increments and update its loop. The limits test already declares an xypK_XYPlot plot for the refusal checks. The second half therefore reassigns it with PlotOf({{0, 0}, {10, 10}}) instead of declaring a new one. The curve interval half already has lo and hi in scope, since it checks lo against 0. So I drop the later float lo, hi declaration and let the plot queries reuse those variables. Each later call sets both before it is read, so the leftover values do no harm. I fold the old leading comments into plain comments at the point where each half begins, so the worked arithmetic is kept (for example -2..12 widening to -4..12, d 16, increment 4).

The titles and curve list merge needs real care. The old curve list test made a fresh plot and inserted curves a, b and c. Now I reuse the plot that the title checks have already filled. The SetCurvesToPlot, RemoveCurve and IsMember checks still assume that a, b and c exist. I need to look at what the titles half leaves in plot, but the final count implies four curves, a through d. After a is removed, three remain, so the last size expectation goes from 2 to 3, with a comment naming b, c and d. The curvesToPlot size of 2 and the failed RemoveCurve("zz") stay as they are. If the titles half ever stops adding d, this count breaks, and the comment helps anyone reading that failure.

I considered keeping separate tests and sharing setup through helpers or the fixture instead. Merging matches what is happening across the other test files, though: the history-data, singleton, label-map, btree and xydata tests are being combined the same way. Merging also avoids building identical plots twice. The cost is that a failure early in a merged test can hide later checks. Most of these are EXPECTs rather than ASSERTs, so later checks still run. The plot half has an ASSERT_EQ on Refusal, which can now stop the run after the curve checks have already run, and that is acceptable.

Edge cases in the tables stay as they are: FLT_TRUE_MIN at -45, FLT_MAX and ±inf at 38, NaN at 0, and the d <= 0 increment rows returning 1. I should confirm that the earlier parts of each merged body leave no state the later parts depend on unexpectedly. The options reference o is declared after plot is reassigned, so it binds to the new object.

The tests themselves are the result. Every merged test should pass with the same expectations as before, except the one deliberate count change. The runner should list fewer AxisLayout cases under the new names, with nothing silently dropped.